The board type and firmware revision fields in the Board Information group show only "Unknown", with nothing saying which value is which. They need their own descriptive labels, "Board Type:" and "Firmware Revision:", so that screen readers and users can tell the two fields apart.

BoxedControls() returns a table of entries. Each entry seems to hold a control ID, its default text, an optional explicit label, and a list of group captions. IDC_BOARD_TYPE and IDC_FIRMWARE_REVISION both have an empty third field. Both have the same default text "Unknown" and the same single group, "Board Information:". Whatever builds names from this table can probably only fall back to the shared group caption or the text "Unknown". That makes the two fields look identical. Other entries, such as IDC_BANNER with "Product banner", already use that third field to set a name directly.

I will put "Board Type:" and "Firmware Revision:" in the explicit-label field. I won't add new group captions, because they would wrongly suggest there are separate visible groups. I will leave the default "Unknown" text and the group list as they are. I still need to check how the table's consumer combines the explicit label with the group captions. A test should confirm that the two controls now get different names, and that both names still include the Board Information context if the consumer adds it.